The IMAP server can turn a stored time into an INTERNALDATE string but cannot read one back. APPEND needs that: a client may send a date-time with the message. The server should accept RFC 3501's form, including a space-padded day, and reject anything else.

InternalDateText writes "17-Jul-1996 02:44:25 +0000" from seconds. Nothing goes the other way. I want a ParseInternalDate that takes the client's text and returns seconds since 1970 UTC, or nothing. I would rather not write a second calendar parser. The message library already has ParseMessageDate, which checks values such as month names, real days and the zone. So here I only check the exact shape against a pattern of digits, letters, separators and a sign. A space is allowed only in the first day position, so " 7-Dec-2026" passes. Then I turn the two dashes into spaces and pass the result on.

The shape check has to be strict. The length must match exactly, letters must sit in the month, and the zone sign must be '+' or '-'. It probably relies on ParseMessageDate taking "dd Mon yyyy hh:mm:ss +zzzz" and rejecting a day like 31-Feb. That needs a look. Tests should pin down the padded day, a wrong length, a misplaced space, a bad month, an impossible day, and a non-zero zone offset.